The shared infrastructure types (settings, operator log, shared state, photo keys) sit in a "host" module, though every layer depends on them. They should move to a neutral base module so dependencies point downward. The game lifecycle test must keep building and passing after the move.

The lifecycle test fixture currently builds its settings from host::Settings, host::DatabaseSettings, host::OperatorLog and host::SharedState. Its setup loops over host::PhotoKeys() to fill result_photo_ids from each key's pattern and key. Settlement, GameLifecycle, Poller, WebhookIntake and the store tests are all moving their includes and types from the host namespace to base. Once the old names are gone, this test no longer compiles. I could keep it building with a namespace alias or forwarding headers under host. That would only keep the misleading layering alive, so I am switching the references directly.

The photo-key loop is the place to watch. PhotoKey and PhotoKeys probably move along with the settings, so I use base::PhotoKey and base::PhotoKeys() there too. This is only a rename. The fixture's members, their order, and the way database_ and catalogue_ are built from log_ and state_ stay the same. The existing lifecycle assertions are enough: they should pass unchanged once everything compiles. I still need to check whether this test's own includes refer to the host headers.